Ledger records call a module that was programmed and one that was only sent its settings by the same event, "done". The reason a failed attempt failed is kept only as free text. I want each result record to name its actual outcome, and a failed attempt to record what kind of failure it was. CSV ledgers must keep exactly the columns they have now, because existing readers of those files expect them. Ledgers already written in the old words must still read back, and must be counted correctly in summaries and by --skip-done.

Right now a single table, kFields, drives both formats. Each entry is one CSV column and one JSON key, in order. CsvHeader and FormatRecord walk the whole table. ParseCsv rejects any line whose column count is not std::size(kFields) as not a record, and maps column i to kFields[i]. After parsing, KnownEvent accepts only "started", "done", "failed" and "skipped". So the event word cannot tell PROGRAMMED from SENT, and there is nowhere to store a failure kind.

If I just append a "failure" entry, every CSV ledger gets a sixteenth column. Existing files would then have lines of the wrong width, which ParseCsv would treat as non-records. Anything else reading the CSV would also see its layout change. So the new field has to exist in JSON Lines only. I'm adding a kJsonOnly flag and deriving kCsvColumns as the number of leading entries without it. Header, writer and CSV parser all loop to that count.

I considered skipping flagged fields anywhere in the table. The catch is that ParseCsv indexes kFields by column position, so a JSON-only field in the middle would shift everything after it. Requiring JSON-only fields to form a tail keeps the CSV columns an exact prefix and leaves the indexing as it is. A static_assert over the tail enforces that, probably relying on constexpr std::all_of. The CSV layout therefore stays the fifteen columns it has now. The failure field is also marked kOmitWhenEmpty and kResultOnly: it is absent from "started" records and from results that have no failure kind.

The vocabulary change is the other half. From now on the event of a result record is the outcome word itself: kResultProgrammed, kResultSent, kResultSkipped or kResultFailed. The result field repeats that word. Old ledgers say "done" with PROGRAMMED or SENT in the result, "failed" or "skipped", and have capitalised results. I'm replacing KnownEvent with ReadOutcomeWords, run from both ParseCsv and ParseJson. It rewrites a record into today's words and returns false for an event no writer of ours produced, which keeps such a line Unreadable. Because the normalisation happens in the codec, nothing downstream has to know the old spellings. A "done" whose result is neither PROGRAMMED nor SENT should probably be refused rather than guessed at. I need to check that the function body handles that case that way.

Other code has to follow. The old event constants kLedgerDone, kLedgerFailed and kLedgerSkipped go away. Summarize keys on the result words and gains a separate count for sent. Ledger's --skip-done bookkeeping, in both CatchUp and Append, has to treat programmed and sent alike, the way "done" always did. Tests that built records with "done" and "PROGRAMMED" switch to the constants.

The tests should feed in old-format CSV and JSON ledgers as earlier stations wrote them, with one module each programmed, refused, sent and skipped. They should check that the records come back in the new words, with no bad lines, that the summary counts one sent, and that skip-done still sees both done modules. They should also check that a failure kind round-trips through JSON Lines. For CSV, a record carrying a failure must still produce the same header and the same column count, and must read back with the failure empty.